The block file reader offers two ways to read messages. One reads each message's whole Base64 text into memory and hands it to an opener callback. The other opens the message piece by piece through a decoder. Having both duplicates the read loop and its error handling, and the whole-message form holds a full message in memory at once. Reading should have a single path, the piece-by-piece one, with its documented failure codes matching what it actually does.

Right now the opener overload of `Read` calls `OpenForReading` and then, for each message, resizes a string to `min(length, total - at)`. It returns `err::kFileEmpty` if that allocation throws, reads the text whole, passes it to the `MessageOpener`, writes the content, runs the `Finisher` and commits. The decoder overload covers the same ground while holding only pieces, so the opener form is redundant. It is also the more memory-hungry of the two. I am removing the `MessageOpener` alias and that overload entirely, not keeping it as a thin wrapper over a decoder. A wrapper would still need the whole text in one buffer, which defeats the point. The remaining `Read` keeps `finish` defaulting to nullptr.

The doc comment on the surviving overload now has to stand alone. It should list -10101025, -10101028, -10101001 and -10101040, the last now meaning no memory for a piece. It should also list the decoder's `NotBase64` code for text that does not decode, plus the decoder's or finisher's own codes, and keep the promise that a failure leaves no output and leaves an existing file untouched. Any other caller that passes a lambda or a function like `Uncopy` probably needs porting to a decoder, and I still need to search the project for them. In the tests, `Uncopy` goes away in favour of a small helper that builds a fresh `CopyDecoder` per read. The block-boundary test becomes a decoder that gathers `Update` pieces and records each size in `End`, so it still shows one message per block, in order, for sizes B, B and 1.